Edits to the calendar's holiday rules cannot be undone or redone, and rules can only be changed through the Holidays period dialog. Users want a Holiday Rules dialog under Options. They also want redo on Ctrl+Y and Ctrl+Shift+Z next to the existing undo keys. That way they can inspect and adjust individual rules and step back through their changes.

This file declares the main menu and the accelerator table. Options currently ends with "Date Format" and "Holidays". Undo has Alt+Backspace here, and the tests expect Ctrl+Z on it as well. ID_EDIT_REDO has no keys at all. The document is gaining an undo stack whose entries record the rule table and date order before and after each edit. It handles ID_EDIT_UNDO and ID_EDIT_REDO, and when a line edit has focus it passes the key back to that field. So I only need to bind Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO. I'm adding two bindings because Windows users expect one and other platforms the other. I'm placing them next to the undo keys.

I'm also adding "Holiday &Rules..." as the last item under Options, with ID_OPTIONS_HOLIDAY_RULES, which CMainFrame handles. The tests have to pin down several things. The Options item list now has three entries. The new command is enabled and has empty status and tooltip texts. The redo shortcut list is exactly Ctrl+Y then Ctrl+Shift+Z. Undo and redo keys act on the focused date field's text rather than on the calendar.